StringList::parse wipes the list before splitting, so text cannot be split onto entries a list already holds. The separator defaults to ',' without being said at call sites. Select-list types also sit in this utility module. Parsing should append, callers should name the separator, and ConfigError should live with the conversion code.

Right now parse starts with clear(), so it replaces the list's contents. Building a list from several pieces of text means gathering strings by hand. The constructor is an inline explicit one with a default ',' separator, so a call like StringList("p,q") hides which separator applies. I want parse to append and the constructor to be defined as parse on an empty list, which keeps construction the same. I'm dropping the default on both so every caller states the separator. Couple already passes ',' explicitly. Other call sites that relied on the default, or on parse clearing first, need a check across the project.

ConfigError moves to convert.h, and this file starts including it, because Couple still throws it. The header's comment for Couple will point there. StringSelect and StringSelectVector, with reset and case_indexof, leave this module. Their test leaves with them, and wherever they go still needs a look. Once they are gone, <vector> moves from the header to this file. A test should pin down that parse("z;", ';') after "x;y" gives x, y, z, which covers both the appending and the rule that a trailing separator adds no entry.